When more than one page window is open, only the first page's dialogs do anything. Confirming the print, page-setup, input or jiyao dialog on any later page has no effect, because those dialogs were never linked to the operations that carry out their results. Each page's dialogs should act on their own page, whichever page runs a command first and however many pages exist. They should also act exactly once per confirmation. Users with several documents open currently lose print and settings actions on every page but the first.

In slotButtonClick the label-to-operation map is shared and filled only once, inside the block that runs on the very first command of the process. wireDialogs() is called inside that same block. So only the WPSMainWindow that happens to handle the first command gets its m_printWindow, m_setPageWindow, m_inputWindow and m_jiyaoWindow connected to autoPrintExc, setPageOptionExc and transtogw. Every later page skips wiring completely. The static s_dialogWirings counter and its dialogWiringCount() accessor only record this once-per-process behaviour. The header comment says the same thing outright.

The map itself can stay shared, since its values are member pointers that work for any instance. The wiring, though, is per object. I'll move the wireDialogs() call out of the map-filling block and guard it with a per-instance m_dialogsWired flag, set after wiring. That gives each page exactly one set of connections. Calling wireDialogs() on every command would stack duplicate connections, so transtogw and the others would run several times per confirmation. Adding Qt::UniqueConnection to each connect would also stop duplicates, but a single flag is clearer and keeps wireDialogs simple. I'm keeping the first-command timing rather than wiring in the constructor because I'm not sure the dialog pointers are already set at construction. It's worth checking that they are non-null by the first command, since a connect from a null sender fails with only a runtime warning.

The static counter and dialogWiringCount() go away, along with their declaration in the header. Any test or caller that uses them needs updating. A test should build two windows, run a command on each, emit each dialog's signal, and check that only that page's operation runs. It should also run a second command and check that one emission still triggers the operation once.